When a PO file is cut short inside a quoted string, the catalog opens quietly, and the broken line can be taken as part of a message text. Opening such a file should show a warning that names the line. It should keep the cut translation as a "# Line:" comment of its message, and a later save should still pass msgfmt.

Today Collect_Continuation_Lines accepts any line whose first character is a double quote as a continuation string. A line like `"Sec` with no closing quote still passes that check and joins the string above it. So a truncated file quietly builds wrong text. I want a helper declared in this header next to Is_Keyword_Line, so both the collector and the parser's keyword handling can ask the same question. The test is on the line alone, and a quote-only check is not enough. The line opens with a quote and either does not end with one, or ends with a quote that is escaped. Escaped means an odd run of backslashes before it, counted back no further than index 1.

The edge cases are a lone `"`, which counts as unterminated because its size is under 2, and `"\\"`, which is terminated. The collector then breaks on such a line. The parser records the first line number for the load warning and closes a source string itself so the message keeps its key. A test should pin the warning text naming line 9. The cut message should have an empty msgstr, and the saved file should contain the `# Line: 8  msgstr "Sec` comment.